When a version is packed, the top-level lists (file information, path pool, patch list and the like) are compressed with zstd at its highest levels only at Output, after all file compression has finished. That work sits on the critical path, while during compression some cores are idle. The packer should get this list encoding out of the way during the compression phase, using idle time, so that Output finishes sooner. The written store must stay byte-for-byte correct. In particular, if a file found by the walk is later dropped, for example because it cannot be read, the lists must reflect that.

Today `_FinishPackagesAndLists` builds one job list covering all lists and all packages. It sorts the lists largest first, runs them on `nTreadCount` threads through `RunJobs`, and `_EncodeList` either reuses the previous version's identical file or encodes fresh. Some of those lists are already fixed once the last `InsertList` returns: the path pool, for instance, depends only on the inserted paths. Even so, their expensive encoding waits until after compression. The packer already knows when insertion is done, so it can call a new `EncodeEarlyLists(dir)` just before `DoCompress` and start a single low-priority thread. That thread builds those lists' plain bytes and encodes them. Only idle cores get used, and compression does not slow down.

Correctness rests on one rule. Output takes an early encoding only if the plain bytes it computes are exactly the ones the early thread encoded. A `RemoveFileElement` between the two points changes the bytes, so the early result is simply ignored. I also want no waiting at the end. Each early list carries an atomic state that goes pending, then taken, then done, and whoever moves it from pending to taken does the encoding. If Output reaches a list that the early thread has not started, Output claims and encodes it itself. If the early thread is partway through, Output waits on a condition variable. To keep any such wait as late as possible, I reorder the jobs in `_FinishPackagesAndLists`: the lists only Output encodes come first, largest first, then the packages, then the early lists. That ordering needs `_IsEarlyList` and a remapping of job indices around `uOwnLists`. Building the path pool has to serve both the early thread and `_AddFileInfo`, so I pull it out into `_PathPool`, which returns the pool and optional offsets.

Lifetime matters. The destructor and `ResetRun` must stop and join the thread through `m_bEarlyStop`, and `ResetRun` must also clear `m_vecEarly`, so no state carries over between runs. The `bEncoded` flag is written before the release store of kEarlyDone, so a failed early encode falls back to a fresh one.

The test should insert two lists, call `EncodeEarlyLists`, and then remove one path as though it could not be opened. It should do this in two ways: once immediately, and once after sleeping so the early thread has finished. Then it packs the remaining files and checks that the reader's lists leave out the removed path in both cases.